The comments in RunContext::FitLeadArc carry bare tracker-style references ("gen-003604", "gen-008062"). They mean nothing to someone reading the source and tie the explanation to records outside the code. The comments should explain the lead-arc behaviour on their own, with the references gone and the technical explanation kept whole.

FitLeadArc has two explanatory comments. One says why an open contour keeps the arc on the offset side of the nearest element within three radii, while a closed contour relies on distance alone. The other says why the arc is sampled at most every 0.05, recalling the R3 lead that passed 0.0012 nearer a drawn joint and made the guard stop the exit. Each comment carries an opaque "gen-" identifier. Those tokens add nothing a reader can act on here, and they will rot as references.

I am only rewording comments: I drop the identifiers and reflow the first comment's lines so it still reads naturally. The code is untouched, including the open/cutting logic, the fits lambda, kQuarter, kSpacing and the clamp between 24 and 4096 samples. So no test change is needed and behaviour stays identical. It is probably worth checking other files for similar "gen-" tokens for consistency.